A press and its release that both arrive between two ticks are lost. This happens with a fast click, a touchpad tap, or a burst that a remote desktop replays. The game only ever sees the button up, so the board, the buttons and the confirmation boxes ignore the click.

Keys have the same problem. If Ctrl+X is typed in one burst, with Ctrl let go first, the game does not quit.

Every press should count. The next tick should see the press where it was made, and the tick after should see the release. A click should then land only on the element it was pressed on.

Right now `Game::handleEvent` writes every event straight into the shared input state. A key event sets `input.keys[keycode]` to down or up. Every mouse event rescales and stores the pointer position, and button events set `mouseButtons[button]` when the button is below 8. `Game::update` reads that state once per timer tick. So a button down followed by a button up before the next tick leaves the button false, and the position ends up wherever the release happened. Nothing in the tick can tell that a press ever occurred. Keys behave the same way: Ctrl down, a tick, then X down, Ctrl up and X up leaves no tick where Ctrl and X are both held.

I want the input to absorb events through a few calls, `setKey`, `moveMouse` and `setMouseButton` (which takes the position along with the button). Any release that comes after a press in the same tick is held back, and `input.beginTick()` at the start of `update` lets it go on the following tick. One tick then sees the press at its own position, and the next sees the release at its own.

I could run `update` once per event instead, but that would tie game speed and the computer's moves to input. A plain "clicked" flag would lose where the press and the release each happened. Click detection compares the element under the press with the element under the release, so both positions matter.

The test fixture's `beforeTick` predicts box-button clicks from `input`. It has to read the state as `beginTick` will leave it, so it copies the input, calls `beginTick`, looks, and restores the copy.

The test should cover four cases:
- pressing on a cell and releasing on the quit button does nothing;
- pressing and releasing on the same cell makes exactly one move;
- pressing and releasing on quit opens the confirmation;
- pressing and releasing "No" in the quit box closes it.

In every case, the tick that sees the press must not act yet. Finally, Ctrl+X sent as a burst must reach `STATE_QUIT`. The cases table holds `std::function` members, so the test needs `<functional>`.